Every converted file is now made durable on disk before it takes its name, and the command-line tool commits the files of several inputs together. Nothing in the benchmark shows what that durability costs, so a slowdown from waiting on the disk could grow unnoticed. The summary should report how much slower converting the small folder with one job is when written to disk than when written to a RAM disk, and judge that ratio against a target. On systems without a RAM disk, the benchmark should skip this comparison and run everything else as before.

Today the benchmark makes one scratch folder with mkdtemp under the system temporary directory, and everything it writes goes below it. CliSmallFolder converts the small projects into a folder there, once with one job and once with two. The summary compares those two times against kScalingTarget and checks that both runs give the same bytes. None of these figures separates time spent computing from time spent waiting for files to reach the disk. That wait has become the interesting cost now that saving stages files and makes each one durable before committing it.

The simplest way to isolate that cost is to run the same conversion twice: once where durability is costly and once where it is nearly free. A RAM disk fits the second case. There, making a file durable does almost nothing, so the gap between the two runs is roughly what durability costs. I could instead look for a way to turn durability off in the tool. That would mean measuring a different binary or adding a switch only for benchmarking. Comparing target folders keeps the tool exactly as users run it.

I'll add an optional memoryScratch to Setup. In setupFrom I create it with mkdtemp under /dev/shm, but only if /dev/shm is a directory and mkdtemp succeeds. Otherwise it stays empty. The new benchmark, cli_small_folder_in_memory, is registered only when memoryScratch is set. The summary line appears only when both the one-job disk time and the in-memory time exist. main removes the memory scratch next to the disk scratch, because leftover files in /dev/shm use memory until reboot.

The in-memory run should match the disk run with one job as closely as I can make it. It uses the same cliConvertArguments with the same sorted smallProjects, and it clears and recreates the folder on every iteration so each pass writes new files. The program's stdout and stderr still go to the disk scratch. Those are small, and keeping them in the same place as in the disk run means they do not count as a difference. A failed conversion skips with an error, as the other CLI benchmarks do. The ratio divides the disk time by the RAM time and is judged against kDurabilityTarget of 1.15, printed to two decimals beside both millisecond figures.

There are some edge cases. If the system temporary directory is itself a RAM disk, the ratio will be close to one and will pass without meaning much. I probably can't detect that reliably, so the printed millisecond figures will have to tell the reader. On platforms without /dev/shm the line is simply missing, not shown as a failure. The one-job disk figure now comes from a run where delivery overlaps work on a thread of its own. The comparison is therefore only fair because both runs go through that same path.

The correctness of staging belongs to the save tests: files arrive only when committed, a dropped file leaves nothing behind, and a blocked name reports a failure that names its path. What the benchmark itself should guarantee is narrower. It must run, and be reported, only when a RAM disk scratch folder could be made. Both of its scratch folders must be gone after a run. And its summary must compare the one-job disk time with the in-memory time and no other pair.